When a rip fails because the target disk is full, the user is not told so. The message shows the encoder's own words, which are vague ("Error writing mp3 output"). Some encoders give nothing useful at all: flac deletes its file on a failed write, and oggenc exits with status 0 after losing its writes. Worse, when an encoder is cancelled while it finishes, the error can quote a harmless banner or "wrote N bytes" summary as if that were the reason. Wanted: a plain "The disk that holds <folder> is full." when that is the cause, and no made-up reasons from output that names no error.

Today EncoderErrorLines picks, in each paragraph, the lines from the first one that names an error through to the paragraph's end. When no line names an error, it falls back to the last paragraph. ErrorText puts the reason together with the last 12 of those lines. So a cancel during Finish, or a wait given up, can show flac's "-: wrote 135275 bytes" summary as if the encoder had said what went wrong. And nothing checks the disk: a full file system only shows up through whatever the encoder prints, which may be vague, and flac prints little that helps once it removes its output.

I'll make the last-paragraph fallback opt-in with a defaulted bool, lastWordsWhenNoError. It is worth using only when the encoder failed on its own, by exit status or signal. Abort sets a stopped_ flag, and then ErrorText shows our reason alone. For the disk, a check at failure time is not enough: flac deletes its file, so the space is free again. Instead, Start records the folder's free bytes via statvfs in roomAtStart_. WatchTarget, called after each block written and each wait step, keeps the largest target size it sees in targetBytes_. The disk counts as filled in any of three cases: the file system is nearly full, the target grew to within a margin of the starting room, or the encoder's words say so. DiskFullText returns the sentence and TargetDiskFilled the bool. Both apply only when Start was given a target; the EncoderCommand overload clears target_ and roomAtStart_.

Edge cases: statvfs can fail, so roomAtStart_ is optional. A target given without a folder falls back to ".". oggenc exits 0, so the rip code must ask DiskFullText after its encoded-file check fails and put the sentence in front of check.why. That code should also treat a cancel during Finish as Cancelled before it reads ErrorText.

Tests should pin down that output with no error word gives nothing by default and its last paragraph only when asked, while output that does name an error gives the same lines either way. They should check that a cancel while finishing yields exactly "The encoder was stopped." They should also run lame, flac and oggenc against a real small tmpfs mounted in a test namespace, and expect the "disk that holds … is full" text.